Quitting the program, whether with the launcher's Quit button or by closing the launcher window, ends it at once. Unsaved work such as an edited Optical Bench layout is lost without any warning. Before ending, the program should ask about each window's unsaved work, and it should stay open if the student cancels.

Right now Quit_Click calls endProgram directly. closeEvent accepts the event and then calls endProgram. Neither of them looks at the windows in m_registry, so a modified bench document goes away silently. I want one check that both paths share. It walks m_registry.names(), looks up each window, and asks any window that implements the UnsavedWork interface to settleUnsavedWork. The first refusal stops the walk and the quit. In closeEvent a refusal means event->ignore() and an early return, so the launcher stays up.

Using a dynamic_cast to the interface keeps the launcher from knowing about bench types. It also lets other document windows opt in later. A window with nothing unsaved should answer true without prompting. The test should pin that down: a clean close asks nothing. After a Mirror is added, Cancel keeps the program running and Discard ends it. In both cases the question is asked exactly once and the document stays modified.